Loading a picture from a file should refuse oversized files before reading them. A bitmap, icon or metafile larger than 256 MiB should fail with the usual "not valid" error for that format. Today such a file is probably read whole into memory first.

TPicture::LoadFromFile dispatches on extension to bitmap, icon and metafile loaders. Each one throws EInvalidGraphic with its own message when the contents are bad: "Bitmap image is not valid", "Icon image is not valid" and "Metafile is not valid". A zero-length bitmap is already accepted as an empty picture. A huge file is probably read in full before any of that checking happens. I want a size check up front, using only the file's size. Anything over 256 MiB (256 << 20) is refused with the same per-format message, so callers that already catch EInvalidGraphic need nothing new. I'd rather reuse those exceptions than add a new error type.

The cap is exclusive: exactly 256 MiB is still allowed, and one byte more is refused. The check has to sit ahead of the read in each loader path, or in the shared file-open step if there is one; that still needs a look. The zero-length case must keep working. For the test I'll make sparse files one byte over the cap with resize_file, so the test costs no real disk or memory. It should pin the exact message for each of the three formats.